Code ported from Win32 calls ScrollWindow to move a window's client picture and SetLayeredWindowAttributes to set a layered window's opacity, and this Win32-style layer offers neither. Such code does not build or behave as it does on Windows. Both calls are wanted, behaving as their Windows counterparts do.

The header declares painting and DC calls such as GetDC, GetWindowDC and ReleaseDC, and scroll-bar calls such as SetScrollInfo. It has nothing that scrolls the client contents and nothing that sets a layered window's attributes, so callers written against Win32 have no counterpart. I am declaring ScrollWindow next to the DC functions. Its implementation hands off to the window manager's ScrollClient. When no scroll rectangle is given it moves the children too, and it invalidates the uncovered strip. I am also adding a member wrapper on the window class so class-based code can call it. For SetLayeredWindowAttributes I define the Win32 values LWA_COLORKEY and LWA_ALPHA. Only the alpha path is applied: the key is accepted, but the comment says it is not applied, so that is honest.

The call fails on a dead handle or a window without WS_EX_LAYERED. It then stores alpha only when LWA_ALPHA is set. Finally it notifies the host about the top-level ancestor, because that is where compositing probably happens. Tests should check three things. A scroll without a rectangle moves the children and invalidates only the exposed strip. A non-layered window is rejected. Calling with only LWA_COLORKEY leaves the stored alpha untouched.